When a save point names a cell ID that is not an active cell of the grid, the program drops the point with a warning. The user then gets no output series for a location they asked for, even though the point has coordinates that could place it. The point should be kept and placed in the nearest active cell, still with a warning, so no requested output is lost.

Right now `place_points` checks the given cell ID first. If `p.cell` is nonzero and `grid_active_of_id` returns 0, it warns "the point is left out" and skips the point. That happens before it even looks at the coordinates. So a point with usable x and y disappears just because its ID names an inactive cell. Points with a wrong but active ID are handled better: they are placed by `nearest_cell` and get only the "Specific cell ID ... may be incorrect" warning. I want the inactive-ID case to work the same way. I'll drop the early skip and let the point be placed by its coordinates. After computing `id`, I'll pick the warning. An inactive ID gets "not an active cell ... placed in the nearest cell", along with the given ID and the calculated one. Otherwise a mismatched active ID keeps the old warning. The two branches are exclusive, so one point never gets both warnings.

Points without coordinates are still dropped, since they can't be placed. The header comment needs to say this now. In tests, "Ghost" moves out of the header test, which expected it to be dropped. A test should check that it is kept, placed in the lower-numbered cell on a tie (cell 2), and shown with the full warning text. An end-to-end program run should also confirm that its series is recorded.